The hour strips' colour scheme and its two modes (Day/Night, and "AM - PM") are being taken out of the strip list. The list should give the hours, places and tooltips, and should no longer decide cell background or text colours or offer a mode toggle. Its tests should stop asserting specific colours, so the suite keeps covering only the behaviour the list still provides.

Today stripColoursFollowTheMode builds a Fixture, sets the time to 1 March 2026 midnight UTC so that column c is hour c, and checks exact colours. In the default mode, hour 7 and hour 20 get a navy background (0, 0, 128), and hour 7 also gets a pale yellow text colour. Hour 8 gets a light yellow background and no text colour. It then calls toggleMode, expects the caption "AM - PM", and checks yellow backgrounds at columns 0 and 12, green at 13, and no text colour at 7. A second toggle is expected to return to StripMode::DayNight. The test is tied to cell.background, cell.text, toggleMode, modeCaption and mode.

Since the list is dropping that responsibility, this test has nothing left to check, so I delete it outright instead of rewriting it against other colours. The remaining tests, such as the one checking cell.hour and toolTipsNameTheColumnsMomentAtThePlace, stay as they are. I still need to look at the list class and any view code that reads the colour fields or the mode, because those uses probably have to change in the same step. I also need to check that no other test still calls toggleMode or reads cell.background, or the build will break.